A segmented cable (a straight line, a snake, or any polyline chain) currently keeps its pieces in two separate lists, one for 3D pieces and one for thin pieces. Each piece is a full render object with its own key, colour, rectangle and move logic. Every constructor, every test helper and every reader of the pieces has to branch on the 3D flag and walk both lists. The straight line also keeps its own copy of that flag. I want the style chosen once per cable and the pieces held as one ordered list of endpoints, whichever style is used. The drawing, the reported rectangles and the corner pies must stay as they are today.

Today CRenderSegmentLineABC exposes Get3DPieces() and GetThinPieces(). The first yields CRender3DSegment objects and the second CRenderSlimSegment objects, both built on CRenderSegmentABC, which is itself a CRenderLineABC. That base classifies the segment, stores major and minor endpoints, sets the rectangle, draws, and overrides Move to shift all four coordinates. Builders call ReservePieces(n, threeD), then either AddSegment3D(piece, direction), which threads a direction through the chain, or AddSegmentThin(piece). The corner pie is read from the 3D piece itself. CRenderStraightLine stores threeD_, which its constructor uses to pick the piece type and GetLineWidth() uses to answer. The move constructor on CRenderABC has a comment saying the pieces live by value in the cable's list, which moves them as it grows.

This is a lot of machinery for what a piece really is: two endpoints. Every piece carries a key and colour it shares with the whole cable, and it has its own Move. Every consumer also has to merge two lists. The test Describe helper proves the point: it loops over the 3D pieces and then over the thin ones, and the snake test has to collect pointers from both lists before it can check that the chain is continuous.

My plan is to pass threeD to the base constructor, store plain CablePiece endpoints, and use one AddPiece(key, direction) that still returns the direction. Rasterising moves into a value type, CSegmentRaster, built from four coordinates and a width. It does the same classification, the same half-run based edge and the same rectangle expansion. Draw becomes const and takes a Shading argument. The chain then hands out GetRaster(piece) and GetCorner(piece) on demand. I prefer this to a single list of polymorphic segment pointers, which the old base class invites, because that would keep the duplicated key, colour and per-piece Move. Rebuilding a raster on demand costs one classification and one rect computation, which is cheap. The straight line loses threeD_ and GetLineWidth(). I still need to check that nothing else calls GetLineWidth(). The CRenderABC comment needs rewording, since pieces are no longer render objects; the move constructor still matters because corners are returned by value.

There are edge cases to watch. When both ends coincide, the raster must still return early with an empty rectangle, exactly as before. GetCorner has to give nothing in thin mode and in any case where the 3D path gave no pie. I also need to check what AddPiece does with the direction in thin mode, since the thin path used to ignore it. The old Move truncated coordinates to int16_t, so I should confirm that the CablePiece field types and the chain's Move keep that range behaviour. Moving the chain probably now means shifting the stored endpoints and the united rect.

The snake and straight-line constructors, and the test PolylineRenderer, all switch to the three-argument base constructor and AddPiece. ReservePieces loses its flag. RenderSegmentABC.h is no longer included by the tests.

The tests should pin down several things. Describe still emits a pie (kind and joint) before each segment's kind and direction, in chain order. The polyline and classification expectations stay unchanged. For both values of threeD, the snake's pieces run from end two (250,90) to end one (30,40), and each piece starts where the previous one ends. The snake's GetRect() must equal the union of every raster rectangle and every corner rectangle. The size assertion has to come before front() is used.